Enemy behaviour code has two names for the same signed shortest angle difference: a local helper that only forwards to core::angleDiff, and core::angleDiff itself. Many call sites also spell out the "step an angle toward a target" idiom by hand. I want one shared angle vocabulary so enemy scripts read the same way and stay in sync.

The shared enemy helpers declare angleDifference, which does nothing but return core::angleDiff(a, b). Enemy scripts call it to get a signed heading error. The tank turret compares that error against ±2, and other enemies do much the same. Several places also repeat wrapAngle(angle + k * signOf(angleDifference(target, angle))) by hand. I will drop the wrapper and call core::angleDiff directly. The repeated step pattern goes into a core turnToward(angle, target, step), which the helpers header brings in with a using-declaration. One enemy already has a file-local turnToward(s, x, y, k) that takes a slot and a point, so it would clash with that name. I will rename it turnSlotTowardPoint.

The tank turret only needs the error value, not a step, so it calls core::angleDiff and keeps its own threshold and 3 * signOf step. Behaviour must not change: angleDiff is the same function, and turnToward computes the same expression. A regression test should pin down that turning produces the same angle sequence as before. It should cover a diff of zero, where signOf gives 0 and there is no movement, and the wrap near 0/1024. I also still need to grep for any other angleDifference callers.